The SVG picture of a screen shows table views without their separator hairlines and without cell accessories. A plain table on the phone draws a line along the bottom of each row, following the table's separator colour and inset or the cell's own inset, and hides them when the style is None. It also fills the empty space below its last row with more lines until a footer view is set. Cells with a disclosure indicator or a checkmark draw that mark at their right end. Pictures should show all of this so that tests and reviewers can trust them to match the phone.

The picture renderer walks each view. It draws the view's content, then recurses into its subviews at the content origin, which is the view's origin less its bounds' origin, so scrolling is already taken into account. Then it draws the border. It knows nothing about tables, so a TableView comes out as a stack of cell boxes with no lines between them. Cells also have no chevrons or checkmarks, even though accessoryType already exists on TableViewCell.

I want the geometry to stay with the table, not the renderer. The table model will give a separator rect per visible cell, in the cell's coordinates, through separatorRectForCell. It will give the filler lines below the content, in the table's content coordinates, through fillerSeparatorRects. These apply the separator style, the footer rule, the insets clamped at zero, and the plain-style-only filler. The renderer then only translates the rects and emits SVG. Doing the inset and footer logic in the renderer would duplicate rules that tests of the table itself should own. A small separatorLine helper turns a rect into a horizontal line along its vertical middle, with the rect's height as stroke width, tagged data-kind="separator" so tests can pick the lines out.

Order matters. I draw the filler lines before the subviews, offset by the table's content origin, so scrolling moves them with the rows. Each cell's line and accessory go after that cell's subviews. That puts the line over the row's views, as on the phone, in the bottom half point where no text sits. The cell looks up its table through dynamic_cast on its superview. If the cell is not inside a table, it gets no line but still draws its accessory.

The accessory sits 15 points in from the cell's right edge, centred vertically. The disclosure chevron is 8 by 13 and stroked in #c7c7cc. The checkmark is a two-segment path stroked in #007aff. Both are tagged with a data-kind. The room for them comes from the cell itself: layoutSubviews now narrows the content view by kAccessoryWidth when there is an accessory, so text ends before the mark. setAccessoryType has to call setNeedsLayout so that change takes effect.

Tests should pin down the separator y values: each line in the bottom half point of its row, with fillers continuing down to the table's bottom edge. They should check the x range from the default inset to the full width, and that the line uses the table's separator colour. With an empty footer, there should be no line under the last row and no fillers. When scrolled, the lines should move with their rows. Each combination of style and inset needs coverage: table inset, the cell's own inset, a negative inset clamped to the edge, and style None giving no lines.